The archive sheet should show the same folder and kanban row icons that the source outline draws. Today only the outline cell can produce those pixmaps, because its drawing code is private to it. The sheet's rows should match the outline without duplicating the drawing.

At present the `SourceOutlineViewCell` constructor builds `m_folderIcon` and `m_kanbanIcon` from the private `makeIcon` with `drawFolderIcon` and `drawKanbanIcon`, using the ink QColor(90, 98, 110). `selectedKanbanIcon` repeats the same `makeIcon`/`drawKanbanIcon` lambda with the selection's ink. Nothing outside the cell can reach these helpers. I could copy the drawing into the archive sheet, but the two would drift apart. I prefer to expose static factories on the cell that take a device pixel ratio, plus an ink colour for kanban that defaults to the current grey. The constructor and `selectedKanbanIcon` can then call them too, and that removes the duplicated lambda.

The header needs `<QColor>` for the default argument. The lambda captures `ink` by reference. That looks fine, because `makeIcon` probably draws before it returns, but it is worth confirming. A test should check that both factories return non-null pixmaps carrying the requested device pixel ratio. It should also check that a different ink gives a different kanban image.